When a host gives the plugin editor a window whose aspect differs from the view, the editor scales only by the window's width. A wide, short window then clips the bottom of the controls. The whole view should show at any window size, centred across and at the top. The editor should ask the host for a matching size without retrying a size the host has refused.

Today resized sets scale to width over designWidth and applies a plain scale transform, whatever the height is. Any window that is short for its width therefore cuts off the view's bottom. I want a scale that fits both dimensions. The obvious choice is the smaller of width/1180 and height/design height, but that can break a round trip: a host size built by windowSize from a scale, with its rounding, should give that same scale back. So I try the width's scale first and keep it if the rounded view height still fits. Otherwise the height limits. A window without area gives 0, and resized returns early in that case. The offset centres the view across and pins it to the top, because the drawers grow downward.

The editor side then uses viewOffset in the transform and asks the host for the view's own size on the next tick. It must not loop against a host that refuses. windowFitsView tolerates one pixel either way so rounding doesn't trigger requests. Tests should pin the scale, the view size, the offset and the fit flag across wide, tall, square, thin-strip and rounding cases, plus a zero or negative window.